Numbers printed with thousands grouping go through their own path in the output stage. The writer has to track where the next separator falls and count each separator as an extra place. Every other element is a plain copy of units, so this one case makes the output code harder to follow and to check against width, precision and buffer-end limits. Grouped numbers should come out exactly as they do today, but the output stage should treat them like any other text. Separately, the width and precision parsing for written numbers and for `*` should share one path.

Today ConvertInteger leaves bare digits in Scratch and records a GroupPhase in the PRINT_ELEMENT. WriteElement then picks one of two loops. If NUMBER_TEXT and GROUP_THOUSANDS are not both set, it copies as many units as remain and fit before End. Otherwise it walks the digits one at a time, bumps Phase, and when Phase reaches 3 it counts the separator as a place of its own by incrementing Index. It writes a ',' through FillChars only if Index is still below Count. So separator placement is decided in the output stage, and Count has to already include separators that are not in the text. That split is the source of the complexity.

I will make the digit builder produce the separators. ValueToDigits gets a Separator argument. When it is nonzero, it stores the separator after every third digit, but only where more digits follow. Since digits are stored least significant first, that puts separators between groups and never in front of the number. Then Text and Count describe exactly the units to write, and WriteElement keeps only the simple copy loop, bounded by End - Buffer. GroupPhase leaves the struct and the header comments. I prefer this to keeping the phase logic and trying to tidy it. The phase only existed because separators were not in the text, and putting them there is cheaper than keeping two loops in step.

Other things have to move with it. ConvertInteger must pass ',' when grouping applies to the radix and 0 otherwise. It must also take Count from the stored length including separators, so the Precision - Count zero fill and the width padding keep measuring the same way as before. That still needs checking inside ConvertInteger. VALUE_BUFFER_SIZE has to hold the worst case: UINT64_MAX in decimal has 20 digits and would gain separators between its groups. Every existing caller of ValueToDigits, including the unit tests and the failure-path test, must pass 0 to keep the old output.

In FormatWorker, the digit branch and the `*` branch each repeat the same choice: precision if PRECISION_GIVEN is set, otherwise width plus WIDTH_GIVEN. I will have each branch only produce a Number, with `*` reading the next slot as UINT32 and digits accumulating as now. The flag branch either breaks or ORs in DirectiveFlag and continues, and one shared tail stores the Number. The '0' check that sets ZERO_FILL before any precision stays inside the digit branch, so its behaviour is unchanged.

Tests should check ValueToDigits with ',' on several values: fewer than four digits gets no separator, exactly four digits, six digits gets no leading separator, and UINT64_MAX. They should confirm the return value points at the most significant digit and that Scratch[0] is still NUL. At the format level, grouped output should stay identical under width, left justification, precision and truncation at the buffer end. Width and precision given by `*` and by digits should give the same results as before.